The message-box handler code and its tests don't follow the project's formatting style. Enumerators, switch cases, single-statement loops and long calls are crammed onto shared or over-long lines. This makes the code hard to read and review. Reformat it to the house style without changing any behaviour.

In the header, the Answer enum in QTXmsgBoxHandler packs NoAnswer through vbNo onto one long line. The presenter's switch statements, buttonSet, iconOf and AnswerOf, put each case label and its return on a single line. The loop in buildBox sits on one line too. The test tables bundle several cases per row, and some EXPECT_EQ calls run past what looks like the project's line-length limit. None of this is a logic problem; it is layout that a formatter would reject.

I'll put one enumerator per line and keep every value exactly as it is, since the comment above the class ties 1–7 to the answers. Case bodies go on their own lines, loop bodies are indented, and long expressions wrap. The test data rows get one case per line so they diff cleanly. No values, conditions or strings change. The existing tests, unchanged in content, should keep passing and confirm that.